The leaf-area table window shows its two columns without titles. The user cannot tell which column takes the day of year and which takes the leaf area index. The columns should read "DOY" and "LAI" whenever the table is shown, whether it was typed, opened from a workbook, or opened again while the window is already up.

Today frmLAIexo only clears its grid on unload, so nothing ever writes column titles. Row 0 sits above row 1, the heading row, and holds no data, so it is the natural place for titles. Putting them in the window's onLoad covers the typed case. It does not cover a workbook, though, because OpenWorkbookIntoGrid replaces the grid's whole content, titles included. That also happens when a file is opened again while the window is already loaded, and onLoad would not run a second time. So I'm exposing a public ShowColumnTitles and having openTableWorkbook call it right after the open. I'm not patching the open routine itself, which is probably shared by other grids.

No side effect: the titles go in row 0, so a row 1 holding two numbers keeps the first observation. The header comment should say so. A test should run the typed, opened and opened-again paths and check that the titles sit at (1,0) and (2,0). It should also check that a file's data row still lands at row 2. The help text and user guide should state the heading-row rule and the titles.